The phone-number digit helpers live in the graphic path utilities. As a result, SMS, phone and operator-table code all pull in a graphics header just to strip non-digits or swap digit pairs. I want these helpers to sit with the SMS code and follow the project's lower-camel naming, with no change in what they do.

Right now `DigitsOnly` and `SwapDigitPairs` come from "graphic/pathutil.h", next to path helpers like `fileNameOf` and `isNolPath`. Callers in the PDU encoder, SMS delivery, port test, send dialog, operator table and this command-line `networkOption` include that header only for digit handling. The `--mcc`/`--mnc` check compares `logo::DigitsOnly(mcc)` with the input to reject anything that isn't purely digits. The helpers belong in the sms area, so I'm moving them into their own header, "sms/digits.h", and renaming them to `digitsOnly` and `swapDigitPairs`. Keeping the old names as aliases would just drag out the mismatch.

Every caller needs the new include and the new spelling. Some calls are qualified with `logo::` and some rely on being inside namespace logo. The behaviour must not change: the option validation, the empty checks and the size limit of 4 stay exactly as they are. The existing path-helper test asserts that `DigitsOnly` turns "+49 (171) 123-4" into "491711234" and that `SwapDigitPairs` turns "262F" into "62F2". That test should move to the PDU tests using the new names. I also need to check whether pathutil still has other users here. If not, its include can simply go.